Several hosts now run the catering mailer against the same tenant schemas. Today each worker keeps its database connection open for its whole life. It also keeps ticking with no regard to whether its host still serves the tenant. And it marks orders as sent without checking whether another host mailed them first. On a shared setup this uses up the connection budget and can send duplicate order mails. A worker should hold a connection only while it works, within the host's limits. It should stop when its host loses the tenant, and it must never queue a group that another host has already mailed.

Right now `TabloraWorker::start()` opens `db` at once and leaves it open. Every minute `timerTick()` runs the full pass of reading orders, sending groups and calling `setSent`. `setSent` writes `UPDATE cat_orderables SET sent=%1 WHERE orderableID=%2` with no condition on what `sent` held before. That was fine when one process served each schema. With the lease-based sharing now added on the plugin side, a tenant can move between hosts. The old holder's worker thread may still tick for a short while, and every open connection counts against a shared budget. So the worker needs three things: a budget-aware connection, a lease check before each tick, and a claim on each group so two hosts cannot both mail it.

I'll add `setHostLimits(DBManager*, std::function<bool()>)` to be called before `start()`. If a budget is set, `start()` skips the eager open. `timerTick()` becomes a wrapper and the old body moves into `runTick()`. The wrapper first asks `leaseCurrent`. If that says this host no longer holds the tenant, it logs a warning and returns. With no budget it simply runs the tick, so single-host behaviour does not change. With a budget it calls `acquireConnection` with a 5000 ms wait. If no slot frees up in time, the tick is left to the next minute; the worker thread waits at most that long. It then opens `db` if it is not already open, runs the tick and closes the connection. If the open fails it logs a critical message, and in either case the slot goes back through `releaseConnection`. Every path that acquires a slot must also release it.

For duplicates I'd rather not bring in a separate lock table or a SELECT ... FOR UPDATE. The `sent` column already records which slot was mailed, so it can serve as the claim. `getOrders` stores the value it read in a new `sentBefore` field on `OrderRecord`. `setSent` then updates with `AND sent <=> before`, using NULL-safe equality because `sent` starts out NULL. The value is rendered as NULL or a plain integer. If `numRowsAffected()` is not 1, another host changed the row in the meantime. I log that and return false, and `sendGroup`'s existing all-or-nothing path rolls back the group's queued mails. One edge case: the UPDATE writes the same value the row already holds. MySQL may then count zero affected rows, depending on the connection's found-rows setting. That probably can't happen here, because the query should only select rows whose `sent` is below the slot, but I still need to check that.

Other changes come with this. The header needs the new members and the `DBManager` forward declaration. The plugin side replaces its hand-made threads with the sharing helper. That helper hands the worker `leaseCheck()` and the manager, and `checkSchemas` has to call `setHostLimits` before the worker starts. The orphan query now joins only enabled schemas.

Tests should pin down the following. A tick with a stale lease does nothing. A tick that gets no budget slot does not touch the database. The connection is closed after each budgeted tick, and the slot count returns to where it started. `setSent` refuses, and the group's mails are rolled back, when `sent` changes between read and mark, both from NULL and from an earlier slot value. The normal single-host path still marks rows and sends as before.